Loading a mipmapped PNG or JPEG texture does all the work on the OpenGL thread today: decoding the file and building every mipmap level on the processor. We want the decoding and level-making split from the GL upload, so they can run on another thread and loading stalls rendering less.

Right now Texture2D::generateMipMaps(pixels) works out the channel count with a switch on m_pixelFormat. Then, inside the same bound-texture block, it runs MipmapLevels::downsample level by level and calls glTexImage2D for each level. Computing the levels and uploading them are mixed together, so they must all happen on the GL thread. I'll move the channel switch into a static getMipmapChannels(format), so code without a texture, such as the decoder, can ask which formats the processor handles. I'll also add uploadMipLevels, which takes a ready chain built by MipmapLevels::buildChain. generateMipMaps(pixels) then becomes buildChain plus uploadMipLevels, so its result stays the same.

The ImageLoader then gets a decode step and a create step, and the create step uploads level 0 and then the prepared levels. The chain is only built when the image has at least two rows, because a single-row image becomes a 1D texture. A 1x1 image gives an empty chain. The existing fallback still applies to unsupported formats. Tests should check that the prefetched path and the direct path produce matching textures and log lines.